The test sources have grown noisy. They carry standard-library includes they no longer need, and their parameter tables are laid out in a deep, clang-format-style nesting that makes each case row hard to scan. In the backup-guard test, the table of folders the guard must refuse or accept is indented so far that the legends and expected reasons get lost. I want these tests trimmed and the case tables easy to read, one case per line under the suite declaration. Every case and its expected message should stay exactly as it is, so coverage does not change.

The backup-guard test is parameterised over GuardCase rows. Each row has a legend, a folder path relative to the test's temporary tree, the expected refusal reason, and, for the log case, a log path. The rows are passed to INSTANTIATE_TEST_SUITE_P under a layout that puts the suite name and the fixture on one line and the Values call on the next. This pushes every row deep to the right. The file also includes <filesystem> directly, although its filesystem work probably goes through support/temp_dir.h. I need to check that nothing in the file depends on that include before I drop it.

I am taking the same approach across the sibling test files. The routing table for SMS receivers and the PDU table get the same compact form: the suite name, the fixture and the opening of ::testing::Values go on one line, and each case row sits at a single indent beneath it. The name generator lambda, which returns info.param.legend, stays where it is. I considered moving the cases into a named vector and passing it through ValuesIn. That would separate the table from the instantiation and add a name for no gain. Keeping the inline Values call changes only whitespace, which makes it easy to confirm that nothing semantic moved.

The main risk is altering a case while reflowing it. All thirteen folder rows must survive unchanged: the two accepted backups with empty reasons, the station, dot and climbing-back variants, the data, inside-data and link-to-data cases, ASCII, triggers, the two containing cases, and the log folder with its extra log path. Test names come from the legends, so the generated names must stay the same. The test itself needs no new assertion. The check is that the file still compiles without the removed include and that the same parameterised instances appear and pass.